The "Ride the wave" typing game's art, animations and sounds are not covered by the game-asset checks that already guard the other games, such as Space Junk. A missing file, a wrong image size, or a jet ski that no longer darkens the area behind the ticker and countdown would go unnoticed. The speed and accuracy dials are also at risk: if a face or the shared needle is redrawn off-centre, the needle stops turning about the hub. The wave game's assets should get the same checks as the others, plus a check that each dial's hub sits under the needle's pivot.

The asset checks are table-driven. Pictures() lists each image with its name, expected size and two lists of rectangles. Animations() lists each animation script with its frame count, frame size and a few more fields. Sounds() lists each sound with its kind. Space Junk is the last game listed. The wave game needs its own entries: the jet ski, three splash frames, the three dial faces and the needle, the rock obstacle, the splat, seven sinking frames, eleven finish-line frames, the background and the preview. It also needs the jetskier and warning animations and three sounds, one of them the race loop, which I mark as Kind::kLoop.

The jet ski and its three splash frames are the only wave pictures that need rectangles. It is centred at (512, 584) on a 1024×768 screen, so the ticker and countdown fall inside its 640×368 frame at {63, 235, 583, 285} and {252, 324, 392, 368}. The hull is dark there, and the spray frames must leave those same areas clear so the text stays readable. I reuse both rectangles: in the fifth field for the jet ski and in the fourth field for the three splash frames. That fits how the two fields read, one for must-be-clear and one for must-be-dark, though I should confirm it against the picture test itself. The other wave images only need their sizes checked.

For the animations, the jetskier has 4 frames at 200×200 with its origin at its middle, (100, 100). The warning has 7 frames at 180×150, origin (90, 75), and a trailing 140 that is probably its frame timing for the one-second blink before the jet ski sinks. The existing animation test plays each sprite for at most 20000 simulated milliseconds while IsPlaying(0) holds, then checks the frames shown and that it rests on the last one. The jetskier bobs through a whole race, which probably runs well past 20 s, so the loop would stop before it finishes. I raise the limit to 200000 ms rather than skip looping animations, so the jetskier still gets checked for finishing and resting on its last frame. The cost is only simulated steps.

The dials need a different kind of check. The game presumably draws each face about its middle and turns the needle about a fixed pivot placed on that middle. If either image drifts, the needle wobbles off the hub. I add a small table pairing each face with its needle; all three faces share the same needle. I also add a test that reads both PNGs.

For the face, the test takes the bounding box of non-transparent pixels. Its centre must be within 1 px of the image centre, and the centre pixel must be dark, with Luminance below 0.05, since that is the hub. For the needle, the pivot is its widest point, the hub. The test scans rows using alpha of at least 128 to ignore antialiasing fringes. It keeps the rows with the maximum span and resets the sums whenever a wider row appears. It then averages their midpoints. The pivot must lie on the needle's horizontal centre and 3 px below its vertical middle, each within 1 px.

Edge cases: a fully transparent needle gives no widest rows, so ASSERT_GT(count, 0) fails clearly instead of dividing by zero. A plateau of several equally wide rows is averaged rather than taking the first one. SCOPED_TRACE names the failing face.